Copying a file with copyFile when the source path names a FIFO can block: opening a FIFO for reading waits until some other process opens it for writing. In a folder other users can write, the copy, and the program with it, can hang. The copy should fail at once, without waiting on the FIFO, and the destination file should be left exactly as it was.

The copy test already covers several source cases and checks that the destination is left alone in each. There is a file under two names, a folder that reads back with an error, a missing file, and a destination path under a folder that does not exist. What it does not cover is a source that is a FIFO. A plain open for reading on a FIFO blocks until a writer arrives, so a copy from one would wait indefinitely. The fix in copyFile probably opens the source so that it cannot block, then checks that it is a regular file before reading. I still need to look at exactly how copyFile opens its source.

The test makes a FIFO in the test directory with mkfifo and mode 0600, then copies from it onto b. It expects three things: the copy returns false, the old contents of b are untouched, and the copy never waited. Checking the return value is not enough, because a copy that blocks never returns and the test would just hang instead of failing. So I use the shared testutil::FifoWatch helper, the same one the save tests use, and its Waited() reports whether anyone opened the FIFO and waited on it. I also widen the comment on the copy block to say that a FIFO is not read.